The translation check counts a lone LF or a lone CR as a line break. The game and the preview do not: for them only CR LF ends a line, and a lone CR or LF is a control code. As a result, the check can pass a translation that breaks a line with bare LFs when it should report it. The check should count lines and control codes the way the game shows the text, and the CLI tests should pin this down.

Today `controlCodes` in the translation check skips every '\r' and '\n'. The private `lineCount` counts CR LF, a lone CR and a lone LF each as one line break. So the text "A\nB\nC\nD" counts as 4 lines and reports no control codes, even though the game shows it as one line holding three LF codes. I am replacing both with the shared `TextLines` and `LineCount`. That way the check and the preview split text the same way, and a later fix in one place cannot make them drift apart. Control codes become every byte below 32 inside the lines that `TextLines` yields, so a lone CR or LF now counts as a code. `FindToolLeftover` keeps its own splitting on any CR or LF, because it reads lines a PO tool wrote, not lines the game shows. I will add a comment there saying so.

In the CLI edge test I update the comment and add one case. Source "A", translation "A\nB\nC\nD", run with --max-lines 3. The expected output is "1: control codes 10 10 10, the source has none" with no line finding, then "1 finding; 1 of 1 entry translated". This shows that bare LFs no longer add lines and are reported as codes. The existing exact-3-lines case must still pass.